If Nerovale is started a second time in a folder where it is already running, both windows work on the same files, and their edits can collide. A second start in that folder should tell the user the program is already open there, then quit before touching any file.

Right now main sets up Italian text, office keys and accessible windows. It then builds a LocalClock and a NoticeSession on std::filesystem::current_path(), and then the Principale window. Nothing stops a second instance from opening a session on the same folder. So two processes can read and write the same notice data without knowing about each other. The check has to come before the clock and the session exist, because the session is the first thing that touches files. It also has to come after the UI setup, since the refusal is an Italian message box that needs the Italian strings and the accessible windows already in place.

I'll keep a nerovale::files::WorkingFolderLock in main, so it lives as long as the process. I'll pass it to a ui helper, ClaimWorkingFolder, with current_path(). If the claim fails, the helper shows kAlreadyOpen, "Nerovale è già aperto in questa cartella.", and main returns 1. I'm keeping the lock type separate from the dialog because that leaves the file-level locking testable without Qt.

Tests should pin down three things. A second claim on a folder that is already held fails. The same folder succeeds again once the first lock is destroyed. Two different folders do not block each other. I also still need to check how the lock behaves if a previous run crashed.